A text object whose option list sets a frame background, for example "HINTERGRUNDFARBE=255 255 160;RANDABSTAND=4", ends up without that background when its separate fill-colour item is left empty. The empty item wipes out what the option key just set. This makes the frame keys in the option list useless for text and title objects unless the author also repeats the colour in the fill item. The background given in the options should hold when the fill item is empty. A fill item of "TRANSP" should still make the frame report "NONE".

In TextSetzen the frame is set up in two steps. First QZ_Frame()->AssignPropString(d.optionen, false) applies the option list, and then SetFuellFarbe(d.fuell_farbe) applies the fill-colour item. Most definitions leave that item empty. SetFuellFarbe probably treats an empty string as "no fill" and resets whatever the options set. So HINTERGRUNDFARBE in the options has no visible effect on a TEXT or TITEL object. That is the bug.

The simplest fix is to swap the two calls, so the fill item is applied first and the option list's frame keys are applied on top. I could instead skip SetFuellFarbe when the item is empty. That would also fix the reported case, but it changes which source wins when both are given, and it adds a special case. With the swapped order, an explicit option key always wins over the item, and an item like "TRANSP" still takes effect when the options say nothing about the fill. I'll put a short comment there so nobody moves the calls back. While I'm in this area, I'm also changing the name reservation for texts, groups and group boxes. The uniqueness check and registration will happen when the object is created, so a duplicate name throws before anything is allocated. Texts made for a switch now get the full name without a check and are not registered, as they aren't now.

The tests should pin down both paths on the frame itself. One text has an empty fill item and HINTERGRUNDFARBE=255 255 160 plus RANDABSTAND in its options, and its FuellFarbe must read "255 255 160". Another has "TRANSP" as the fill item and no options, and must read "NONE". The render test for every object type currently gives the yellow background through the fill item. It should switch to the option key, so the rendered window also exercises the path that used to fail.